Saving a note today can destroy it. If the program is killed part way through a save, a move can be left pointing at a note that is half written, empty, or gone, even though the user had a complete note before. A fresh number can also clash with rows already in the notes table when that table outlived its moves table. I want a note save to be all-or-nothing: after a crash the move shows either its old note or its new one, intact, and no two moves share a note number. Leaving the editor without changes should write nothing.

Right now SAVENOTE either reuses the record's NOTENUM or, for "00000" or a free number, calls NEWNOTENUM, which bumps the counter row and writes the new number into the move's row at once. Then, whatever the number, it finds every row under that number and marks it free with kFreeMark, and only after that does it write the non-blank lines of note_space as fresh rows. So between freeing and rewriting there is a stretch where the move's number points at nothing or at part of a note. A SIGKILL there loses a note the user finished long ago. For a new note it is also bad: the move's row already holds the number before any text exists.

The cause is writing in place. The fix I want is never to overwrite a note: write the text under a new number, sync the notes table, and only then give the move the number. The old rows are freed only after the moves table carrying the new number is on disk. A kill at any point then leaves the old note whole or the new one whole; at worst some orphan rows stay behind, which is harmless. Reusing the old number and freeing first, as the code does now, cannot give that, and neither can freeing old rows in the same step as writing the new move row, since the two tables sync separately.

So I split NEWNOTENUM into choosing a number and giving it. Choosing reads the counter and takes the larger of the counter and the highest number actually in use, so a notes table kept across a new moves table cannot hand out a number that already has rows. That replaces the old free-before-write workaround. It still refuses at the top of the five-digit range and keeps the 9101–9103 errors. Giving writes the counter only when the new number is past it, then rewrites the move's row, then the caller's record. PUTMOVE needs to report each stored number so that the highest in use stays current. The freeing of old rows moves to commit_batch, which must now sync notes before moves and then free the queued numbers and sync notes again.

Edge cases. If the editor content equals the stored note line for line, I return early with note_number set to the old number and touch nothing. A record may carry a stale NOTENUM from before another change; I free the old number only if the move's row on disk still holds it, otherwise I could free a note some other write gave it. A number picked at the limit fails before anything is written. Reading the old note needs the same buffer logic LOADNOTE uses, so I factor that out to read into any buffer.

The failure path stays coarse: any failure in picking, finding the move row, or giving the number comes back from SAVENOTE as the no-counter-row error, as before. The sync between writing rows and giving the number is the one step the ordering depends on, so it must not be dropped as an optimisation.

The kill test should drive replaced notes as well as new ones, and notes with every line filled to the width, and log the intended text before the save. After each kill it must check that every note a move points at is whole and equals either the logged old note or the new one, and that no two moves share a number. The fuzz harness should store a note after opening a damaged database and read it back after reopening.